The personnel main list has no way to print what is on screen as a plain table. Today the only printouts are card-style ones that go through the stored card template. Users want a "打印列表" action that prints the list as currently shown. It should use exactly the visible columns with their captions and alignment, and all rows in their displayed order. The company name and date should head every page, with page numbers at the foot. Long text should wrap inside its cell. It should refuse an empty list, and refuse an operator without the printinfo right, with the usual messages.

Right now `Reports::preview` takes only a template name. It loads the template from disk with `loadTemplate`, applies the named texts, prepares the report under a wait cursor, and stores the name in `g_lastTemplate`. The personnel printing paths all go through `personnelListReady`. That helper checks that the grid has rows and that the card template `kCard` exists, then checks the `printinfo` right. A list printout needs no stored file. The table has to be built in code from whatever columns the grid currently shows, so neither of these fits as it stands.

I'll split `preview` into two parts. The loading stays in `preview`. The rest moves into a new `previewTemplate` that takes a `ReportTemplate` by value, because `applyNamedTexts` mutates it, plus a display name for `lastTemplate()`. I could have had the builder write a temporary .rmf file and load it back, but that means needless disk round-trips, and the designer might see a file it shouldn't. For the readiness check I'll add a `card` parameter defaulting to true, so existing callers are untouched and the list path skips the template check. The empty-grid and printinfo refusals stay in place.

`PrintShownList` turns `grid->shownColumns()` into the stock table's columns. It takes the field, the trimmed title, and an alignment code of 0, 1 or 2 read from the horizontal mask, with right taking precedence over centre. It builds `ReportData` from the grid model, asks `ReportStock::table` for a template titled `ShownListTitle()`, and previews it with `Meo_Company` set to the company name. The table builder itself, with its width fitting, landscape choice, wrapping and headers, lives in the stock module. The header that declares `preview` also has to declare `previewTemplate`, `PrintShownList` and `ShownListTitle`.

The test should load 60 people into a grid with three columns, one of which has a caption containing inner spaces. It should print, expect no messages, and check that `lastTemplate()` equals the title and that there are 60 data bands across at least two pages. Every page should carry the company, title, date and "第 n 页 / 共 m 页" texts, and no card-only items such as `Cap_Sex`. It should check the first and last values too. Finally it should confirm that an empty grid and an operator lacking printinfo produce the two expected tips.